When the app starts, its start-up requests block the main thread inside the launch hook. Nothing drawn then can reach the screen, so the user sees no window at all until the requests finish. On a phone the launch picture shows at once. The app should show its launch artwork, fully painted, before the first start-up request goes out. The real window should then replace it in the same place on the desktop.

Today `Application::launch` calls the delegate's `didFinishLaunching` straight away and only then marks the app active. Because the hook's requests block, the loading image view that the delegate builds cannot be painted until they return. The fix is a virtual `launchImage()` on `ApplicationDelegate`, with a default null picture meaning "show none". The application owns the launch window in a `std::unique_ptr<Window>`, shows it before the hook, and resets it once the hook returns. By then the delegate's window is up. Calling `show()` alone is not enough, since mapping and exposure happen asynchronously. I probably need to pump events without user input until the window is exposed, with a short cap so a platform that never exposes it cannot hang the launch, and then force a `repaint`. A public `showLaunchScreen()` covers a caller with slow work of its own before `launch()`, and it returns early if the picture is already up. An accessor lets `makeKeyAndVisible` move a new window to the launch window's position. The launch window must never become the key window.

For edge cases: replacing the delegate should drop any picture that belongs to the old delegate. In `AppDelegate`, the placeholder lookup moves into `launchImage()` so the two uses stay in step. A test should hold the first request and, from a watcher thread, check that the picture has been painted in an exposed window when that request arrives. It should then check that the launch screen is gone and the tab bar window is key and visible.